Every header field we send is converted to Latin-1, and each conversion currently goes through the general encoding path, which probably opens a converter every time. That is wasted work on a very hot path. Latin-1 conversion should become cheap, while accepting and rejecting exactly the same text as before, including at its edges.

Today `bytesFromString` checks `isValidUTF8` first. It returns the text unchanged for UTF-8, and otherwise, probably, hands it to a converter opened for that call. Latin-1 is simple: each code point up to U+00FF becomes one byte. So I'll give Latin-1 its own early branch in `bytesFromString`, backed by a small UTF-8 to Latin-1 routine next to `UTF8FromLatin1` in the shared header. That header then needs `<optional>`. I could cache a converter per encoding instead, but for Latin-1 a direct conversion is simpler and needs no shared state. The new branch also skips the `isValidUTF8` check, so the routine itself must reject invalid UTF-8.

The risk is that the fast branch drifts from the converter's behaviour. To guard against that, the test runs one set of edge cases against Latin-1 and against Windows-1252, which still uses the general path. The cases are:
- Empty text gives empty bytes, not nothing.
- An embedded NUL survives.
- U+00FF becomes 0xFF.
- U+0100 is refused.
- A bare Latin-1 byte that is not UTF-8 is refused.
- An overlong two-byte form is refused.